Script files saved by editors that put a UTF-8 byte-order mark at the start are rejected: the first line fails to parse, though it looks right on screen. The BOM should be ignored, whether the script comes from standard input or from any of the named files. The existing rules for named files also need tests: files joined in order, a missing line feed supplied at each file's end, and any unreadable path, including a directory, giving "cannot read PATH" before anything runs.

Today main reads each named file with an ifstream into one string, adds a line feed when a file lacks one, and prints "error: cannot read PATH" with kScriptFailed if a read fails, all before runScript starts. Because this lives in main, none of it is testable. The check only looks at the file stream's state, so a directory, whose read probably ends as an empty end-of-file rather than a hard error, may slip through as an empty script. I want the reading moved into its own function in a small header. It takes the list of paths and returns the joined text or throws ScriptError with "cannot read PATH". main then only removes a leading --echo from a vector of arguments, falls back to std::cin when nothing is left, and turns a caught ScriptError into the same message and exit code. An empty but readable file must still count as fine.

For the BOM I strip it in parseLine, not when reading files. Every line passes through parseLine, so this covers standard input too, and also a second file whose BOM lands mid-script once the files are joined. The header comment on parseLine needs to say so. Tests should pin down that a BOM before "command 102" still parses to 102, and that two temporary files, the first without a final line feed, join to "command 104\nshow\nstate\n". They should also check that both a missing file and a directory raise exactly "cannot read " plus the path.